Today the command-line tool cannot loop a sample during conversion. It also cannot show a project's loop settings, or measure and even out loudness across a project's sounds. Users need these to prepare seamless loops and matching volumes without opening the GUI. Wanted: a `--loop` option on `convert`, a `loops PROJECT.skp` command, and `loudness PROJECT.skp [--match [LUFS]] [--slots LIST]`.

The command table maps names to handlers: image, search, upload, config, firmware, decode, convert, render, read-config and backup. The usage text lists convert with only rate, normalize and trim. So I add "loops" and "loudness" entries that point at cmd_loops and cmd_loudness. I also extend the usage string so that --loop appears on convert and the two new commands are documented in the same style as the others. The handlers themselves live elsewhere. Loudness matching will probably write new WAVs. That is why the module WAV builder moves out of the backup code into a shared wav_writer, as module_wav_bytes_followed, so both the CLI and the backup path can use it.

One edge case is the odd-length padding and the "following byte" behaviour. It has to survive the move, so that backups still round-trip byte for byte. Tests should pin that down. They should also check that the new commands dispatch, that unknown options are rejected, that `--match` works both with and without a LUFS value, and that --slots accepts a list.